Through the vendor adapter library, the transmitter's answers reach the program only after the chip's default 16 ms latency timer runs out. That makes a paced, fast USB exchange with the transmitter slow. The adapter should hand received bytes on within about 2 ms of opening. A library that lacks the setting should keep working at the default.

Today the VendorLibrary constructor resolves FT_OpenEx and wraps it so that a failed open is reported once, along with its usual cause. Nothing ever touches the latency timer, so the chip keeps its default of 16 ms. The fast exchange paces itself by the answers it receives: a block is done once all its answers are in, followed by a short settle time. With the default timer, every block waits for the chip to flush, which defeats the pacing. The natural place to fix this is right after a successful open, inside the same openEx wrapper. There the handle is fresh, and it runs before the baud rate and line settings are applied. I resolve FT_SetLatencyTimer alongside the other symbols and keep it optional. If it is missing, I skip the call rather than failing the open. I call it only when openEx returns FT_OK, and I ignore its status, because a refused latency change should not block the link. The value goes in a class constant, latencyMs = 2.

Other things have to move with this. The d2xx typedefs need FT_SetLatencyTimer_t. The fake library needs the entry point, and its pacing model should hold paced answers until the latency timer runs out. The libftdi shim's ftdi_set_latency_timer should forward to it. The order test should pin "FT_SetLatencyTimer #1 2" directly after FT_OpenEx and before FT_SetBaudRate.